The results screen offers no way to take its figures out. Users can only print them. They want to copy the result grids to the clipboard or save them as CSV or Excel files. Each export should carry the model, refrigerant, conditions and supply option. After a selection, it should also include the next smaller candidate, so the figures can be reused in spreadsheets and quotes.

Today the results form, cfrmResults, can only build a print report through parametriStampa, which feeds the Dav02.rpt template with the on-screen values. No path turns those values into tabular data. The comparison form and the table browser are getting copy, CSV and XLSX export through a shared helper, agganciaEsportazione. The results screen should behave the same way. I declare a const method, tabelleEsportazione, in the header. It returns a vector of export tables rather than one table, because after a selection there is a second candidate to include. I also include the export header, which is where the table type lives.

I build the tables from valoriSchermo, the same strings the print report uses, so exported labels and numbers match the screen. The header lines hold the model, refrigerant, TE and TC, and the supply option. The optional TU, TL and TA lines and the standard line appear only when they are non-empty, and the required-capacity line only when there is a selection. Mass flow, absorbed power and current have no evaporator figure, so that cell gets an empty QVariant instead of a zero.

A test should pin down three things. The table count is one, or two after a selection. The optional header lines are left out when empty. The row values match the Risultati fields.